Scanning works today only on raw images and block devices. When a user points the scanner at a virtual-disk container such as a VHD or VHDX file, the bytes it reads are the container file itself, with its headers and block tables, and not the disk the container holds. Partitions are not found where they should be, and the size check compares offsets against the wrong length. Container images should open the same way raw images do, so that partition windows, sizes and reads all refer to the disk inside the container.

Right now OpenScanSource opens the path into an fd. For a block device it asks BLKGETSIZE64 for the size. It then checks the requested window against that size and builds a TScanSource around the fd. ReadSomeAt clamps the count to the window and loops over the fd at FBase plus the offset. So every read is a plain file read. For a VHD or VHDX, both the size and the contents are those of the container file, not the media inside it, and that is the whole problem.

I want to keep TScanSource as the single object that callers use, and give it an optional TSourceReader that takes over reads when present. The other ways I could go are both worse: a whole separate source class would mean touching every caller, and decoding container formats inside ReadSomeAt would tangle libvhdi logic into the raw path. With a reader, the window clamp in ReadSomeAt stays in one place, and the call becomes FReader->ReadSomeAt(FBase + offset, …). Detection runs only for non-devices: a block device is always treated as ckRaw. For a container I close the fd, set it to -1, open the reader with OpenContainer, and take the size from reader->MediaSize(), so the existing window check now compares against the media size. Two spots must then tolerate fd == -1: the destructor and the out-of-range error path. I also store the full media size, since the window length alone doesn't carry it.

For edge cases, a differencing VHD probably makes OpenContainer throw, because its parent is never read. That error should reach the user as is. If OpenContainer throws, the fd is already closed, so nothing leaks. A window that lies past the media size must still raise the ERANGE error, and the size it reports must be the media size.

Elsewhere, recovery goes through TSK with the last image switch, so it probably needs a guard that the image type is readable by the tool. Tests should cover these cases: a small fixed VHD whose reads match the raw bytes of the embedded disk at a given window; the window bounds checked against media size, not file size; a differencing image rejected with a clear message; and raw images behaving exactly as before.